The study-centre view silently swallows the messages from its own panels and does nothing with the mouse wheel. Choosing a month on the course card should refill the lesson list, and turning the wheel over a panel (lesson list, class column, notice list) should scroll that panel. A class choice should still change nothing in the view. Without this, a panel that someone creates inside the view never responds to month choices or wheel turns.

Today CVipCourseView::WindowProc drops WM_USER + 24 and WM_USER + 25 outright. The comment says they come only from study-centre panels that the view never makes. The view is now going to hold those panels as members: m_noticeDlg, m_classTabs, m_courseCard and m_lessonList. It still won't create their windows, because the web page shows the same content. Whoever does create one should get working behaviour, so the view has to act as the relay.

For messages, I'll switch to the named constants WM_STUDY_CLASS_CHOSEN and WM_STUDY_MONTH_CHOSEN from the class-column header. A class choice keeps returning 0. A month choice is sent on to m_lessonList, unchanged, and only if its window exists. The wParam is a pointer to the month string, and it is only valid while the message is being handled. That rules out PostMessage here: a synchronous SendMessage keeps the pointer alive long enough.

For the wheel, I'll add an OnMouseWheel override. It checks the three scrollable panels, skips any without an HWND, and hit-tests each one's window rect against the screen point. Every panel under the pointer gets WM_SCROLL_CONTENT with SCROLL_CONTENT_WHEEL. The step is negative (up) when delta > 0, and positive otherwise. It comes from a new wheelStep in StudyCentreStyle, and WM_SCROLL_CONTENT with SCROLL_CONTENT_WHEEL means including ui/UiMessages.h. The call then falls through to CView::OnMouseWheel.

Tests should check these cases:
- A month message reaches the lesson list with the same wParam.
- Nothing is sent when the list has no window.
- The sign of the scroll step follows delta.
- A point outside every panel sends nothing.